The main window tests are stricter than the behaviour they are meant to protect. They fail when a secondary window is rebuilt rather than reused, when focus lands somewhere other than the first tab stop, or when the menu bar's captions or order change. None of this is what users depend on. They depend on three things: one window is visible at a time, each command opens its window, and "退出" or the close box returns to the main window with the input and its focus intact. The tests should check that contract and nothing beyond it.

Right now `layoutAndFonts` collects the text of every action on the main window's QMenuBar and compares the joined result to a fixed list of seven captions. `navigation` does three extra things. It keeps a QMap of QPointer per window name and requires every later visit to return the same widget. It requires the focused widget to be a named first tab stop ("Picture1" or "Command1"). After each exit it requires `test::shownWindows()` to equal a list that holds only `form1()`. `quitEnds` likewise requires `shownWindows()` to be an empty list.

The map and the first-stop names are the problem. They tie the test to how the windows are managed: created once and reused, with a particular focus policy. They do not test what the user sees. If a window comes back as a fresh instance, or Qt gives focus to a different child, the test fails even though navigation behaves correctly. The menu caption check has the same issue. It pins an exact order and wording that layout tests do not need to own. It duplicates whatever tests exercise the commands, since `use({road.command})` already reaches them by object name.

I will drop the menu comparison and the `created` map along with its identity check. I will also drop the `firstStop` field and its focus assertion, and rewrite the comment above `navigation` to state only the kept contract. I prefer this to updating the expected names and captions, because updated values would only pin the next implementation detail.

What stays is the core. Each command must make `test::shownWindow()` non-null with the expected object name. That window must become active. Its exit button or close box must bring `form1()` back as the shown window. `form1()` must be active again, with focus on "Text3" and the text "260" still in it. The quit test keeps its five-second guard and its exit code of 0.

I also want to replace both uses of `shownWindows()` with `shownWindow()`, comparing against `form1()` and against nullptr. That keeps one helper instead of two. It is probably also part of removing the plural helper from the test support code, which still needs a look. There is an edge case here. The list comparison proved that the main window was the only visible window. `shownWindow() == form1()` proves that only if the helper returns nullptr, or fails, when more than one top-level window is visible. I need to read its definition. If it simply returns the first visible window, the "one window visible at a time" promise in the comment is no longer enforced, and I would have to tighten the helper.

The tests should still pin these things: each of the five routes ("transfer", "prin", "low", "Command3", "Command6") opens Form3, Form4, Form2, Form3 and Form2 respectively. Every exit path restores the main window with the typed input and its focus. Closing or quitting leaves no window shown. The `#include` of QMenuBar and QMap may now be unused, so I should check the includes and remove any that are.